Two things about serial pieces in memos are wrong today. A sale can take a serial that no purchase ever brought, even when the item has no opening stock to account for it. The intended rule is that such a serial counts as one of the item's opening pieces, and only as many as that stock allows. Second, editing a purchase that was loaded before one of its pieces was sold is still stored, as if nothing had changed. The piece's sold mark belongs to the purchase, so that edit should be refused as changed meanwhile. Once the purchase is loaded again, the edit should be stored.

The memo staging tests set up items A and B through `f.addItem` with a code, a name and two figures. They then stage sale lines with serials for ANNA and BEN, and none of those serials comes from a purchase. That only works because nothing yet asks where a sold serial came from. Once a sale is allowed a serial no purchase brought only as a piece of the item's opening stock, these fixtures have to give the items an opening stock. Otherwise the tests about overwriting by serial and about figures beyond the storable range will fail on the stock check rather than on what they test. The fixture now probably takes a fifth argument for that stock, and I pass "1" with a comment saying why. The other fixture's `openingPhones`, which writes `tOpnStock`, follows the same idea.

The purchase edit test is the real behavioural change. Today it loads P240101001 for edit and keeps the version. It then records a sale of SN-2, sets SN-2's `t1` mark to 'X' directly, and saves the edit with the old version. It expects the save to succeed and both SN-1 and SN-2 to stay marked sold. The comment there says a sale changes no purchase memo. That is the assumption I am dropping. The sold mark sits on the purchase line itself, so the purchase as stored has changed, and a version taken before the change should no longer match.

The alternative the code suggests is to keep leaving the mark out of the version and rely on the save to preserve sold marks. That is what the old test pinned down. But then whoever is editing has a picture of the memo in which SN-2 is unsold and can save over it without seeing that it went. Refusing with `MemoStore::changedMeanwhile()` is consistent with every other concurrent change to a memo, and it costs only a reload.

The test has to pin down three things. The stale save throws a `core::Error` whose text is exactly `MemoStore::changedMeanwhile()`, and it fails if the save goes through. After the refusal, SN-2 is still marked 'X', so the refused save wrote nothing. After `loadForEdit` is called again and the new version is used, the same header saves, and SN-1 and SN-2 both end up marked 'X'. The bill stays 120: two phones at 50 and ten cables at 2.

Beyond this file, the version computed by `loadForEdit` and checked by `saveEdited` has to cover each line's sold mark. I still need to check whether other tests that edit purchases after a sale assumed the old behaviour. The stage and store paths also need the opening-stock check for serials sold without a purchase. The serial pieces tests elsewhere, with their one-opening-piece cases, are where that gets exercised.